The image-build tests check the four values stored in the PEX section of the project file (the title, the input path, the output path and the icon) with four nearly identical assertions, each spelling its key out again. This happens in both the save-then-pack test and the failed-build test. The repetition makes the key list easy to get out of step between tests, and it buries what each test actually expects. The keys should be named once, in the same order as the dialog's boxes, and each test should check the whole section against its own expected values.

Right now two tests in this file read the PEX section key by key. `SavesFirstThenPacksWithTheSettingsWhole` compares TITLE, INPUT, OUTPUT and ICON against four literal values. `StoredPathsShowAbsoluteEachBrowseFillsItsOwnBoxAndAFailedBuildS…` expects `<absent>` for each of the four. The key names are typed out eight times, and the reasons for the absences live in trailing comments on two of the lines. Nothing is broken. The trouble is that a fifth key, or a renamed one, has to be fixed in every place, and a missed spot would silently go unchecked.

I plan to put one `Texts` constant in the anonymous namespace next to `Form6`, holding the four keys in the order of the dialog's boxes. The first test keeps its own `Texts` of expected stored values and loops over indices. The second test uses a range-for with the same expected value for every key. I considered a helper that reads the whole section into a map, but `project.Read` already returns `<absent>` for missing keys, so a plain loop keeps the file's current style and needs nothing new in `ts`.

Since the loops share one expectation line, a failure would not say which key failed. In the range-for I stream `ts::Utf8(key)` into the assertion so the key shows up in the message. In the indexed loop the expected literal already tells the keys apart, so the values are enough to place a failure. The loop bound is written as 4 to match both lists. The first test also indexes `boxes[2]` as the output box, which is consistent with the box order the constant records. The separate inline comments in the failure case become one comment: the title is empty, the paths have no relative form on another drive, and the stored ones are removed.

The tests still pin down the same behaviour. After a successful click on 作成, the saved section holds the title and the relative paths (which are relative to the project) before the packer runs. After a failed build whose input is on another drive, none of the four keys survive, including the output path that had been stored before. No production code needs to change for this.